When the bridge ends for any reason (a crash, a kill, or its own exit), a service manager has nothing from the tool to run afterwards that only halts the robot. The bridge command needs a way to send the drive board the stop and nothing else, using the same options the service already passes. It should fail, with a no-reply error, when the board does not take the stop, so that an unstopped robot is never reported as fine.

Right now bridge() validates the name and topic prefix, connects to the broker and runs the loop. Nothing in the bridge command lets a post-stop step reach the drive board without starting all of that again. The `drvb stop` command already sends a stop. But a service unit that runs the bridge wants its cleanup to use the same command line, with broker, name and --allow-drive still present. My plan is a flag on the bridge command itself. When the flag is set, bridge() returns before any topic checks or broker work. It opens Board::kDrvb, runs send_stop from drive_loop.h under session.check so that a refusal or a silence becomes a command failure, and records a board header with stop_sent true. I chose this over a separate command because the service's options carry over unchanged.

The test has to hold both paths to the same contract. Both `drvb stop` and `bridge ... --send-stop` are run against a healthy board and against a board silenced by the fault. The exit code should be 0 when the board answers and 1 when it is silent, and the silent case's error text should contain "no-reply". A "BE;" should reach the wire within 1000ms, and every velocity seen there should be "BE;". The drive board should serve no "AA", which shows that no "AA" gets out. The test clears the fault at the end so later tests start clean.